Today the port list's own operations accept calls from any thread and forward them to the UI thread themselves. That gives workers two ways in, one raw and one through the handle. Workers should reach the list only through ThreadSafeOps(). Closing the window with CloseOperations() should cut them off cleanly, so that every operation fails at once and the list is left untouched.

CPortListCtrl currently checks OnUiThread() in each IListOps method. On the UI thread it calls the matching Do* helper. From any other thread it routes through m_ops, the UiListOps handle, which is why UiListOps is a friend that calls the Do* methods. A worker holding a raw CPortListCtrl pointer still gets forwarded, but that pointer does not outlive the list the way the handle does. I am making the list's own operations UI-thread-only: the Do* bodies become the public methods, the forwarding goes away, and FirstSelectedRow keeps the const selection lookup.

The UiListOps header comment then has to say that it is the one handle workers hold. It runs each call through the list's call queue and waits. Once the queue closes, whether through CloseOperations or the list's end, every call fails at once, including one already waiting. Its callers, the remaining UiListOps code and the friend removal still need a look. A test should close operations and then call every operation but DeleteTcpRow from a worker. It should expect -1, false, empty text and 0 rows, and find the list unchanged. The raw-pointer worker test goes.